The operation table in Session::step is laid out four entries per row. The padding is uneven, and with open_shared in it the rows run wide enough that a formatter would probably break them differently. The table should read cleanly and hold steady under the project's formatter, with the behaviour left unchanged.

Session::step keeps a static array of sixteen member-function pointers. It picks one with ConsumeIntegralInRange over zero to kOps.size() - 1, calls it, then runs check_against_model. The four-per-row layout has ragged spacing and long rows. I'll reflow it to three per row with aligned columns, the way clang-format would lay it out. Sixteen entries split into five rows of three and a final row holding the second rename. The order has to stay exactly as it is. The fuzzer's input maps to an index, so moving any entry would change which operation a given input triggers. That includes the duplicated use_handle and rename entries, which deliberately weight those operations.

In another file, the trailing comments on kMoveDirs and kMoveNames are being aligned with the constants above them. That is the same kind of whitespace-only tidy-up. Nothing here changes behaviour, so no new test is needed. The existing build and fuzz runs should produce the same operation sequence as before, and that is the thing to confirm.